The interactive host handles the terminal badly. Ctrl-C is not handled by the host itself, so the transcript and the terminal are not closed in order and nothing records the interruption. Resizing the console does not redraw the screen. A console smaller than the host's windows gets a broken layout, and keys pressed then still reach the plug-in. Error messages written while the screen is up land on top of it. Ctrl-C should end the session cleanly with its own exit status. A resize should redraw, a too-small console should show a notice and ignore keys, and errors should appear after the terminal closes.

Right now the front end is thin. `openFrontEnd` opens the terminal and returns the result, and `closeFrontEnd` closes it if it was open. `refreshScreen` runs every layer over a blank terminal screen, and `nextKey` calls `readTerminalKey` and passes whatever comes back to the host event. The host has no console control handler, nothing happens on a resize, no screen size is checked, and `writeErr` goes straight to stderr even while the terminal shows our frame.

Ctrl-C is the hardest part. Windows calls a console control handler on a thread of its own, so the handler can fire while the main thread is halfway through `refreshScreen`. I'll guard drawing with a critical section. It is created through `InitOnceExecuteOnce`, so it exists before either thread first needs it. `interrupt` takes that lock and never releases it, so no frame can be drawn afterwards. It writes "interrupted" to the transcript, closes the transcript and the front end, and then complains. It ends with `TerminateProcess` and `exitInterrupted` rather than a normal exit, because the plug-in may be in the middle of a call and its detach code must not run. The trailing `Sleep(INFINITE)` loop only satisfies `[[noreturn]]`. Ctrl-C can also reach us as input instead of a signal, depending on the console mode, so when `readTerminalInput` reports `interrupted` that takes the same path. The handler is installed in `openFrontEnd` and removed in `closeFrontEnd`.

Reading keys now goes through a loop over `readTerminalInput`, not a bare key read. A `resized` event redraws and keeps reading. A key that arrives while `sim::screenTooSmall` says the blank screen is under the minimum is dropped, so the plug-in never acts on something the user couldn't see. A `gone` terminal returns nothing, which is the same as scripted keys running out, so every window closes the same way. `refreshScreen` draws `sim::drawSizeNotice` in place of the layers when the screen is too small.

Error output is held while the front end is open, using `holdErrors` and `releaseErrors` in the console code. That way a complaint doesn't scribble over the frame but is still printed once the terminal is restored. This is also why `interrupt` calls `closeFrontEnd` before `complain`: the message then goes directly to stderr. The session runner now opens the front end before `LoadLibraryA`, so a box the plug-in shows while loading has a screen to draw on. It also calls `closeFrontEnd` once at the end, so `closeFrontEnd` has to be a no-op when nothing is open. I'm also making `openFrontEnd` return early when the terminal is already open, so a second call doesn't reopen it or install the handler twice. Other callers of `readTerminalKey` still need a look.

I'm adding `nextKeyUnfired`, which reads a terminal key through the same loop but does not fire the host event or write a transcript line. It returns nothing when no terminal is open. It is probably meant for a box drawn outside the normal event flow, such as one shown during plug-in load.

Tests should cover several cases. Holding and releasing errors should print held text in order, and only after close. A too-small screen should render only the notice, and a key pressed then should be skipped. A resize event should cause a redraw and produce no key. A `gone` terminal should make `nextKey` return empty. Calling `openFrontEnd` and `closeFrontEnd` twice should be harmless. For Ctrl-C, a process-level test should check the `exitInterrupted` status, the "interrupted" transcript line, and the stderr message.